When a test scripts the responder and the code asks the user for text, such as the company name on first start, the responder records that question as a plain notice. Tests therefore cannot tell an input box from an ordinary OK message. The recorded message should say it was an input prompt, so tests can assert on the kind of box shown.

Right now ScriptedResponder::takeInput logs a ShownMessage with MessageKind::Notice, using the caller's caption and prompt. The enum has no kind for a text-entry box, so the record is misleading. A Notice elsewhere stands for the application title and a lone OK button, while an input box has a caller-supplied caption, a text field, and OK and Cancel. I could have tests look only at the caption, but giving the box its own kind is cleaner and keeps the record honest.

I'll add an Input value to MessageKind and then cover it in every switch that maps kinds. shapeOf should give NoIcon, Ok|Cancel and default Ok. CaptionOf should return an empty string, because the caller supplies the caption. The header comment should say so. Other switches on MessageKind in the project still need a look so the new value is handled there too. The first-run company-name test should pin down that shown[0].kind is Input, next to its caption and text checks.